The log pane writer should only put entries into its text pane. Today it also takes over how the pane's viewport paints whenever a style sheet colours the pane. It fills the viewport itself, masks off its corners by a fixed size, and watches style and palette changes to switch this on and off. That makes a text feeder responsible for the pane's appearance, and the pane can end up looking different from a plain QTextEdit under the same skin. A pane with a writer should look and repaint exactly as it would without one.

Right now the writer installs an event filter on the pane and a second one on the pane's viewport. On Polish, StyleChange and PaletteChange of the pane it calls FillViewportIfStyled. That function reads the viewport's palette brush for its background role and decides to fill when the viewport does not auto-fill and the brush is solid and opaque. When it fills, it sets Qt::WA_OpaquePaintEvent and applies a mask from SetCornerMask. While m_FillsViewport is set, the viewport filter paints the event rect with that brush on every Paint and rebuilds the mask on every Resize. The constructor also runs the check once.

The problem is that all of this guesses at what the style sheet does. It assumes that a transparent viewport with a solid palette brush means the sheet is drawing the pane's background. It hard-codes kCorner as 4 pixels for a rounded border whose radius comes from the sheet. It depends on the viewport filter being installed after the scroll area's own filter, so that it sees the paint first. Each of these can drift from what Qt actually draws, and the result is a pane that looks different from its siblings without a writer. The gain was fewer repaints of the widgets behind the viewport. That is an optimisation of the pane's painting, and it does not belong in a component whose job is batching text.

I could try to make the guess more precise: read the radius from the sheet, or react to more event types. That would tie the writer even more closely to style sheet internals. The simpler and more honest fix is to drop the feature entirely. The writer then no longer installs a filter on the viewport, and it no longer touches WA_OpaquePaintEvent or the mask. The pane paints as Qt paints it.

The filter itself shrinks to the one case it still needs: a Show event on m_Pane. That path stays as it is. It closes the batch, stops m_Hold, calls Unpark if the document's page size is null, and scrolls to the top if m_ScrollOnShow was set. Polish and palette changes pass through untouched. Since the writer will never set the opaque attribute or a mask, there is nothing to undo on a pane that had them. The QPainter and QPaintEvent includes go away with the code that used them.

In the header, the class comment about transparent viewports has to go, along with the FillViewportIfStyled and SetCornerMask declarations and the m_FillsViewport member and its comment. The test paneLooksAsWithoutTheWriter and its data function exist only to check that the viewport filling matches an unwritten pane. They compare pixels grabbed from the screen across skins and sheet changes, so they go too, together with the QHBoxLayout and QScreen includes they needed. Any other caller or test that relied on the filling probably needs a look.

The tests that remain should still pin down the show behaviour: entries held while the pane was hidden are laid out when it is shown, and the next entry appears at once. If I want a cheap guard against the painting logic creeping back, a check that the writer leaves the viewport without a mask and without WA_OpaquePaintEvent would do it. That avoids screen grabs altogether.